The read-only class/node tree and address list views are configured in several places: the object tree window, the main GUI's objects and classes panes, the object search results, and the form events page. Each copy repeats the same settings by hand, so they can drift apart. These views should share one definition so they look and behave the same everywhere.

Right now the TfObjTree constructor builds its QTreeView by hand. It hides the header, sets indentation to 19, enables uniform row heights, turns off editing, forces single selection and attaches model_. The main GUI has a file-local MakeTree that does exactly the same, plus a MakeList for address lists, and the search window and form events page each spell out their own list setup. The tab page helper lives in a separate header. Copies like these are how one view ends up with a different indentation or selection mode from its siblings.

I'll move the tree and list builders next to TabPage in one shared view-parts unit and rename them to say which model they take. Then the object tree window calls the tree builder, passing this as the parent, and keeps its own installEventFilter call afterwards. The main GUI's local helpers go away, and the other callers switch their includes. The object search window still sets its geometry after creating the list. A check should confirm that every tree and list keeps its object name, model and flags.